The PortAudio output sink knows about the Windows audio engine. It checks whether the host API is MME or WASAPI and keeps its own 10 ms constant to work out the period in which frames are taken. That knowledge belongs with each platform's host layer, which already handles other per-system PortAudio details. Move it there, so that the sink stays platform-neutral and another system's engine period can be added without touching the sink.

Today `period()` returns `rate * WINDOWS_ENGINE_PERIOD_MS / 1000` when `api` is `paMME` or `paWASAPI`. Otherwise it derives the period from the stream: it takes PortAudio's reported `outputLatency` in frames and returns `capacity - latency`, clamped between 0 and `capacity / 2`. `open()` records the host API type in `api`, which starts as `paInDevelopment`. So a Windows-only rule sits inside generic sink code, beside a constant that only makes sense on Windows.

Each platform already supplies its own `portaudio_prepare_host` and `portaudio_device_hidden`. I'll add one more per-platform function that takes the host API type and the rate and returns the engine period in frames, or 0 where no engine sets one. On Windows it keeps the 10 ms rule for MME and WASAPI, along with the note that wine's driver does the same. The ALSA build returns 0, because there the period is the one PortAudio asked for. The header documents the function. In the sink, `open()` computes `engine_period` once, which replaces `api` and the constant, and `period()` uses it whenever it is positive. Computing it at open is fine because the rate is fixed for the sink. A zero result must still fall through to the latency-based path. A test should check that MME and WASAPI at 48000 Hz give 480 frames, that other APIs give 0, and that ALSA's latency path is unchanged.